Wrapping 32-bit arithmetic is written several times over: stage settings, save data and the truncation header each carry their own copy. Meanwhile, command upgrades still use plain increments that overflow when a stored value is at the top of the int range. All of these should share one definition, so every stored word wraps the same way.

In this file, SetSpeedLevel derives Level6 and Level8 from the effective level. That level is the stored level, or the level minus 10 with the fast table. It goes through a file-local WrappingTimes, which multiplies as uint32 and casts back, so any stored word gives a defined result. The save data has its own WrappingSum, and the truncation header defines WrapAdd next to TruncToInt. The command upgrader needs the same operation: its ++p[4], p[3] += 3 and std::min(p[1] + 1, kHighestGraphic) are undefined at INT32_MAX. I am moving add, subtract and multiply into one foundation header. I prefer that to reusing the stage truncation header, so that project, save and definitions code need not depend on stage code for plain arithmetic.

Here I drop WrappingTimes, include the shared header and call its multiply. It must keep exactly the unsigned-product-then-cast meaning, so Level6 and Level8 stay bit-identical. Files that used WrapAdd from the truncation header must now include the new header. One drawing file may have needed that header only for WrapAdd, which still needs a look. The tests should pin down that upgraded values at INT32_MAX come out at INT32_MIN plus one less than the increment. They should also cover a graphic past the end, which wraps below the cap instead of being clamped.